When a task file is saved as UTF-16, the tool reads no entries and gives no useful explanation of why. It should warn, on standard error, that the file starts with a UTF-16 byte-order mark and that it needs to be saved as UTF-8 without a byte-order mark.

ReportUnmatched already handles a UTF-8 byte-order mark on the first token. It names the token that follows the mark and tells the user to save the file without a mark. A UTF-16 file is different. Its text carries a zero byte after nearly every character, so the task text ends almost at once. The first token is then only the two mark bytes plus a letter or so. That probably falls through to DescribeUnknown and produces an unreadable "is skipped" warning, or nothing useful. I want a branch next to the UTF-8 one. It triggers only on the first token, since a mark can only sit at the start. It matches the two mark bytes in either byte order with strncmp and warns under the same kByteOrderMark category. Unlike the UTF-8 branch, it names no token, because no keyword can be recovered from UTF-16 text.

I also leave text.orphaning unset in this branch. Nothing readable follows the token, so there is nothing to report as skipped. The test should feed the little-endian mark followed by "dest" with its interleaved zero bytes. It must build that input as a std::string with an explicit length, or the NULs would cut it short. The test should pin the stdout summary (zero entries read, no source tracks), exit code 1, and exactly the single UTF-16 warning with no skipped-entry lines.